The crash-and-interrupt driver for file rewrites cannot exercise the mass optimizer when it reaches a texture through a symbolic link. It can only run the optimizer on the file by its own name. The optimizer now rewrites a file in place through a link into the file the link names. That path needs the same guarantee as the direct one. An interrupted round must leave the real texture either wholly old or wholly optimized, and the link must still be a link. A driver mode that runs this path is wanted.

The driver prepares a directory, then runs rounds of one mode: optimize, batch, resave, comment or save. In batch mode each round writes the unoptimized JPEG BLP to work/tex.blp with WriteFileAtomically and then calls batch::OptimizeFileInPlace on that path. Nothing reaches the file through another name. The optimizer used to resolve a link itself with QFileInfo::canonicalFilePath and then do an ordinary atomic write. It now passes the given path straight to an in-place rewrite that is meant to follow the link and keep owner, permissions and attributes. That code path has no coverage in this driver.

I am adding a "linked" mode. Paths gets a fourth name, DIR/tex-link.blp. In Prepare it becomes a relative symbolic link to work/tex.blp, created with QFile::link, and Prepare throws if the link cannot be made. Prepare then builds v0 and v1 exactly as for optimize and batch. The round mirrors batch but uses the link for both the write and the optimize. The relative target resolves against the link's own folder, DIR. I prefer it to an absolute one because it is the harder case for the resolver.

On the first round the link dangles, because work/tex.blp does not exist yet. The write must create the file the link names, not replace the link. I still need to confirm that WriteFileAtomically follows links the way the new resolver does. If it does not, the first round would quietly turn the link into a plain file. Every later round would then test the direct path, and the mode would add nothing. Whatever the driver checks after a round or after an interruption should also assert two things: tex-link.blp is still a symbolic link, and work/tex.blp holds exactly v0 or v1. I should also update the header comment listing the modes.